The weighted-sum propagation kernel can only be built for x86, because its vectorized path depends on compiler-generated per-instruction-set clones. Building for another architecture, or with a toolchain or loader that cannot do that runtime dispatch, probably fails. The build should work everywhere: where no vectorized kernel exists, propagation should use plain summation and not spend memory on a packed weight copy. Where the kernel does exist, tests need to run each instruction-set variant the machine supports and check it against the plain result. Today only the variant the dispatcher picks ever runs.

Right now `AddBlocks` carries `target_clones("avx512f", "avx2", "default")`, and `AddVectorized` just forwards to it. The compiler emits three copies and a resolver picks one when the program loads. `AddWeightedSums` takes the vectorized path whenever a packed copy exists and either there are no absent arcs or `AllFinite` accepts the source. Otherwise it falls back to `AddPlain`. All of that assumes an x86 target with ifunc-style dispatch. The ISA names in the attribute mean nothing on other architectures, and some platforms probably lack the dispatch mechanism. There is also no way to call a particular clone, so a test on an AVX-512 machine never exercises the AVX2 or baseline code.

I want to keep one source body and compile it several times, so I'm dropping `target_clones` and doing the dispatch myself. `AddBlocks` becomes `[[gnu::always_inline]] inline`. Three thin wrappers, `AddBlocksAvx512`, `AddBlocksAvx2` (each with a `target(...)` attribute) and `AddBlocksBaseline`, then each get their own compilation of the body. Each wrapper goes into a `kVariants` table next to a name and a predicate built on `__builtin_cpu_init` and `__builtin_cpu_supports`. The table is ordered best first. `AddVectorized` resolves the variant once, in a function-local static, which gives thread-safe initialisation. It takes the first variant whose `runsHere()` is true. `RunsEverywhere` guarantees baseline always matches, so the trailing `return AddBlocksBaseline` only keeps the lambda from flowing off its end. `VectorizedVariants()` exposes the table as a span so tests can walk it. I could have kept `target_clones` and added separately named copies only for tests. That would mean two dispatch mechanisms and still no portability.

On non-x86 builds everything vectorized sits behind `ZORF_X86_KERNELS`. `VectorizedVariants()` returns an empty span, and `AddWeightedSums` always uses `AddPlain`, with `(void)packed` to silence the unused-parameter warning. `AddVectorized` is only defined in the x86 branch, so its declaration and any callers elsewhere need a look so nothing links against a missing symbol. The macro itself has to be defined from the architecture and compiler somewhere central. I still need to check where it lives and that it is set consistently for every translation unit that includes the kernels header. That header also has to declare the variant type and `VectorizedVariants()`. I'm swapping the include to `NeuralNets/ArcFlags.h`, which probably fits the declarations this file actually needs; that needs confirming.

One edge I must check is the helpers that `AddBlocks` calls, such as the `TLanesType` template. If they don't get inlined into each target wrapper, they are compiled for the default ISA only. The AVX-512 variant would then quietly run baseline code in its hot loop. They probably need the same always-inline treatment, or I should at least confirm in the generated code that they inline. Inlining a default-target function into a `target("avx512f")` caller is allowed, because the callee's feature set is a subset of the caller's.

In `TGridConnections::PackWeights`, packing should happen only when `VectorizedVariants()` is non-empty and `TPackedWeights::Affordable` agrees. Without a kernel, the packed copy would never be read and would only take memory. `AddWeightedSums` then sees a null `packed` on those builds. It ignores the pointer there anyway.

Tests should iterate `VectorizedVariants()`, skip any entry whose `runsHere()` is false, and compare each `add` against `AddPlain` on the same weights and flags. The cases to cover are a full grid with no absent arcs, one with absent arcs and finite sources, and target counts that are not a multiple of `kLanes`, so partial blocks get checked. A separate test should confirm that `AddWeightedSums` falls back to the plain path when the sources contain a non-finite value and arcs are absent. On non-x86 the variant list should simply be empty, and propagation results must match the plain sums.